The station's line copy and the program snapshot each carry their own routine for pulling a program table from the line server into a SQLite file of the station schema. The two have already drifted. The line copy prepares a fresh insert for every row, which is slow on large tables. The snapshot prepares once but skips tables that have no rows. I want one shared routine that both use, with the faster behaviour, so a fix to one can no longer miss the other. NULL values must still arrive as NULL in both.

Today the line-copy code has a file-local CopyTable that selects every row of a table from the server. It builds an INSERT with quoted column names and one placeholder per column. Then, for each row, it prepares a new statement, binds the non-null values and steps it. The snapshot code has its own local CopyTable that builds the same INSERT but prepares it once. After each Step it calls Reset and ClearBindings. It also returns early when the result has no rows. Both call sites loop over LineProgramTables() inside a transaction, after the station schema is created.

The duplication is the problem. The two copies differ in speed and in their early-return condition, and nothing keeps them aligned. I will move a single CopyLineTable into the line-copy source, put it after LoadLinePrograms, and declare it in the line-copy header. The header then needs forward declarations of tPgConnection and tSqliteDatabase. The snapshot file includes that header and drops its private copy. A shared internal header was the other option. Since the line-copy header already exists and the snapshot is a peer user of line data, exposing the function there is the smaller move.

For the body, I take the snapshot's prepare-once pattern. The early return applies only when there are no columns, as in the line copy. A table with columns but no rows now prepares the INSERT and inserts nothing, which is harmless inside the transaction. ClearBindings is the subtle part. Null cells are skipped rather than bound, so without clearing, a NULL in one row would quietly reuse the previous row's value in that column. The per-row prepare avoided this by accident, so the shared version has to clear the bindings after every row. Reset is needed before the next Step anyway.

A test should copy a table where one column holds a value in an earlier row and NULL in a later row. It should then check that the later row reads back as NULL, through both the line copy and the snapshot. It should also cover a table with columns but no rows, which should yield an empty table, and a multi-row table, checking that the row count and values match the server.